The importers for a table of positions, a MaxSea passage and a GPX file each open the named file in one step. A file that exists but cannot be used gives a reason that may differ from what the rest of the program reports. These readers should apply the project's usual readability check before opening. They should give the same "Cannot open" style reasons, and still accept names that are not UTF-8.

Today RunImport calls OpenRegularFileForReading, which both vets and opens the path by its bytes and returns a descriptor or a reason. One merged branch then handles two failures: a negative descriptor, and QFile refusing the descriptor. The message picks `why` or `file.errorString()` with a conditional, and the branch closes the descriptor only when one exists. I want to split this into two steps. First the shared readability check runs, then the plain open of a regular file. Either one failing fills `why`, and the code throws "Cannot open " + in + ": " + why straight away. That leaves the QFile branch with one job. It closes the descriptor itself, because the handle is probably not adopted when the open fails, and it reports `errorString()`.

The same change is due in ReadMaxSeaFile and ReadGpxFile so that all three readers behave alike. Each keeps its own message form. The bounded read of MaxTableFileBytes + 1 is unchanged. I still need to check whether anything else calls the old combined helper. Tests should cover a missing file, a directory, an unreadable file and a name that is not UTF-8. Each case should pin the exact message text and confirm that no descriptor leaks.